The bordered boxes on the forms (registration, change-password and the others) draw their text in the same light grey as their border, so captions and entered text inside them look washed out. The boxes should keep their thin grey outline while the text inside keeps its normal colour.

Right now drawFieldBorder sets the frame to QFrame::Box with a Plain shadow and colours it by setting WindowText to (215, 215, 215) on the box's palette. A plain box draws its line in WindowText, but that palette is inherited by every child QLabel and field, so the captions turn that same grey. I could reset the palette on each child, but there are many, and every new child would have to remember to do it. Instead I'll switch to QFrame::Panel with a Sunken shadow and a line width of 1. A panel draws its edge with the Light and Dark roles, which the text inside does not use. Setting both roles to the same grey makes the two shaded halves match, so the edge is still one even grey line.

One consequence in the registration screen: the notes inside View_4 and View_5 ("与手机号相同" and the trade-password hint) were probably only grey because they inherited the box's WindowText. So I'll pull the grey-text code out of makeNote into a small helper and apply it to those labels too. The same border helper exists in another controller and needs the same edit there. The tests should check that the shape is Panel, that frameWidth is 1 and that Light and Dark are both the grey, instead of checking WindowText. The existing check that the panel height stays 44 remains.